Passing decoded image data through the shared memory buffer is slow. Each fresh page of the buffer faults in one at a time as the decoder writes into it, and those faults cost far more than the copy itself, worst inside a virtual machine. The transfer should run without that per-page overhead.

Today createData maps the new file with a plain MAP_SHARED mmap of the requested size and hands it back. The backing pages are not allocated up front, so the first write to each page faults, and the kernel allocates and maps it right then. For a large decoded image that is one fault per page. Each fault costs more than copying the page's bytes, and a hypervisor makes it worse. I want the pages allocated and mapped in two calls instead.

My plan is to call fallocate on the descriptor for the full size, then map with MAP_POPULATE so the mapping arrives already prefaulted. I ignore fallocate's result because it is only a hint: if the filesystem refuses, populate and the later writes still work. Size zero needs care, since mmap is skipped then and fallocate with length zero probably just fails harmlessly. A test should check that a populated buffer of several pages is writable end to end and that size zero still returns a null map.